The CSV and XML standalone export entries in this benchmark stop once the rows are written. They never close their writer, so the finishing and flushing of the file may fall outside the run, or never happen. Each entry should produce a complete, closed file, as a real export does, so its measurement is comparable.

Right now csv_alone and xml_alone create a TCSVDrvr or TXMLDrvr, open an ExportRun on it, call rows_only(limit), and return. The only teardown is scope exit: ExportRun goes first, then the writer's destructor. Nothing calls Destroy, which is probably where the driver finishes the file (trailing XML, flush, close). If the destructor skips that, the file is left unfinished. If it does the work, the work happens implicitly and is easy to lose track of.

I want the writer finished the same way an export finishes it. The export run has to end before the file is torn down, so I put the ExportRun and rows_only in an inner block and then call w.Destroy(). I could rely on destructor order alone, but that hides the closing step. I still need to check that xlsx_alone and the combined runs end their writers the same way, and that Destroy is safe to call before the destructor runs. A check should confirm that the CSV and XML files are complete and well formed after each entry.